In console mode, after the ROM is chosen, Ctrl+C is only handled while the library build or the renderer step is actually running. A press between the steps, or when there is nothing to build or prepare, is not treated as a cancel, so the game may still start. Ctrl+C should cancel the whole console run from the ROM choice to the end, and the game should not start afterwards.

Today the console branch of build_library makes a local BuildState and holds a platform::InterruptWatch on its cancel only for the duration of prepare_game_library. prepare_renderer does the same thing with its own state. Outside those two scopes nothing watches, so the stretch between the steps and a flow with no work are not covered, even though the steps' tools sit in their own process groups where only the cancel reaches them. I am moving the cancel to one shared place: the Ui owns a console BuildState and an optional watch. The flow sets up the watch once the ROM is chosen and no window is open. Here, the console branch passes &ui.console as job.progress and checks its cancel afterwards. The local state and the finished flag are needed only for the window path's worker thread, so I create them after the console branch returns.

Some edge cases follow from this. If the cancel comes after the library is built, the message says the library is kept. That text becomes the shared kCancelledAfterBuild, because the flow also prints it when a cancel is seen after the steps. I pass it to print_and_log as "%s". After a cancel, ui.open must refuse to open the window. A test should press Ctrl+C between the build and the renderer step, and also on a run with nothing to build. It should expect kResultClosed and no game start. It should also check that a cancel during the build still removes the work folder.